Running a query search over a large question bank is slower than it should be. For every match, each captured group's text is rebuilt by converting the matched UTF-16 units back to code page 936 and returned as a fresh string. Then the search copies it into its rows. The group texts should come out as the exact bytes of the original subject they were matched from, whenever that is well defined. Callers should be able to have them written straight into a buffer they already hold, so long searches stop paying for conversions and temporary strings.

Today `Create` converts the code page 936 subject to UTF-16 once and caches both forms, reusing them while the subject stays byte-identical. `SubMatchText` still takes the group's `u16string_view` and runs `StandardFromUtf16` on it for every call, producing a new `Text`. Across thousands of matches that is repeated conversion work plus an allocation per group, and the search loop then copies the result again. The bytes are already sitting in `subjectSource`. Converting back probably yields exactly those bytes whenever every unit came from a clean run of source bytes.

So I'll build a `UnitByteMap` next to the cached subject, over the source up to its first NUL and the units without the terminator, and rebuild it only when the subject changes. When the map reports `Exact()`, the group's unit offset, found from its data pointer relative to `subject->data()`, and its end offset translate to byte offsets, and I append that slice of `subjectSource`. When it is not exact, or the group is empty, I fall back to appending the converted text, so the result matches the old path. `SubMatchText` becomes a thin wrapper over the new append form. `Destroy` has to reset the map along with the subject.

Tests should check that sliced texts equal the converted texts for ASCII, two-byte characters, groups at the start and end of the subject, and empty groups. They should also cover a group that took no part, indexes out of range, a subject whose map is inexact, and that appending leaves existing content in the output untouched.